The log-check window's "save as text" action builds its own file dialog and writes the file inline. Other commands such as sort, load and save now sit in a shared commands layer. This save should move there too, so the window and other front ends behave identically and the logic can be tested without the Qt window.

Right now LogCheckWindow::OnSaveText sets up a FileDialog itself. It uses the title "ログチェックの結果の保存", a text/all-files filter, a proposed name from logCheckFileName(doc_.title()), the "TXT" extension and overwrite confirmation. It asks ui_.saveFileName, writes logCheckText(result_, doc_.title()) through replaceFileContents, and tells the user "ﾌｧｲﾙに書き込めませんでした。" plus the path on failure. That is command logic living in a widget. Elsewhere the sort in the CLI now goes through a shared OnSort, and the loaders moved under commands/. I'll follow the same pattern: the window delegates to a command taking doc_, ui_ and result_. The window then no longer needs platform/AtomicFile.h.

The moved function must keep the same dialog fields, the cancel path (no write when the dialog returns nothing) and the failure message text. A test with a scripted Ui should pin down three things: the proposed file name, that the written content equals logCheckText, and that the failure message appears on a write error. The CMake sources probably need the new file.